The chat tests check error and status lines with two separate helpers that type a line and compare the printed text. The commands tests use a free function. The transfer tests use a local lambda. The two behave differently: only the lambda delivers network traffic before it compares, so the command checks never see output that arrives from what the line sent. I want one shared way, usable from any chat test, to type a line into a window of a test user and assert the exact text printed there, with sent messages delivered first. Then the test files stop drifting apart and every check covers the same thing.

Two copies of the same helper exist today. The commands test file has a free function, ExpectPrints(node, line, printed, window). It clears the node's window text, calls Type, and compares windows.Text(window) against the expected string, with "#chat" as the default window. The transfer test file builds a lambda inside GetAndOfferErrorLines that does nearly the same thing for trio.a. It only works on "#chat", and it calls trio.network.Deliver() between typing and comparing. So the two copies already disagree, and that difference decides what a test observes. A command whose visible result depends on a delivered reply would pass or fail depending on which helper checks it.

The natural home for this is ChatNode itself. It already owns windows and Type(line, window), and it is constructed with the clock and network, so it can probably reach what it needs to deliver. I'll declare a member ExpectPrints(line, printed, window = "#chat") next to Type. Its comment will say that the line is typed into that window, what it sent is delivered, and then the window's text must match exactly. I prefer this to promoting the free function into the shared header. A member reads better at call sites (a.ExpectPrints(...)) and keeps the node's default window in one place. I also prefer it to making the transfer tests call the commands file's helper, because that helper does not deliver.

Delivering is what I want by default. Every message a check makes should have reached its peers before the assertion, so later checks don't see leftovers from earlier ones. The risk is in the commands test. It clears trio.network.log, runs a series of error lines, and then asserts that the log is empty because no error sent anything. I need to confirm that Deliver does not itself add to the log. If it did, that assertion would mean something different. The final "/msg #2 psst" line still expects only the local echo "<-[Carol]-> psst". I believe delivering the private message adds nothing to Alice's #chat window, but that is worth confirming when the test runs.

The second commands test builds a lone ChatNode on a bare ChatNetwork and checks "/Who" and "/get bob 1 x" in the "Server Messages" window. Those lines are refused before anything is sent, so delivery there should be harmless. The explicit window argument still has to carry through, because that node has not joined #chat.

Other pieces change with this. The free function and the lambda both go away, and the transfer test binds ChatNode& a = trio.a so the calls read the same as in the commands file. The long /xget expectation keeps its two-line concatenation and gets reindented. In RecordingChatWindows, the private Find declarations get dropped. I still need to check that nothing else depends on them and that Text and ClearText resolve windows some other way before I remove them. The definition of the new member goes in whatever source file holds ChatNode's other out-of-line code.

The existing expectations should keep passing unchanged. That includes the odd "*** User doesn't exist\n\r" ordering for /get and the "\r\n" form for /msg and /ping. These are exactly what the tests pin down. Unifying the helper must not weaken any of them: the comparison stays an exact string equality, and the failure message still names the line that was typed.